In the downloaded-files window, "Play" and "Open folder" with no row selected, and the newest-file actions with an empty list, do not tell the user plainly what is wrong. A notification can also outlive its row and then point at nothing. Each case should show a plain message box: "Выберите файл в списке загруженных файлов." or "В списке загруженных файлов нет ни одного файла.". Nothing should be opened, and the program should carry on.

Today `PlaySelected` and `OpenSelectedFolder` pass `SelectedRow()` to `ListRow(paths_, …)`, and that row is -1 when nothing is selected. `PlayNewest` and `OpenNewestFolder` pass `paths_.size() - 1`, which is -1 when the list is empty. `ListRow` comes from the list-error header, so an out-of-range row probably turns into an error report about a bad list index. That reads like a fault in the program, when the user has simply not picked a file or the list is empty.

I'll add two members, `SelectedPath` and `NewestPath`, that return `std::optional<std::string>`. When there is no row they show a box with `kNoFileSelected` or `kNoFiles` and return nothing. Each action then opens only when it gets a path. I could catch the error from `ListRow` instead, but that would still treat a normal user situation as a failure. Testing up front says what is meant, and it lets the play and open-folder actions share one check. The newest-file case matters because a notification can be clicked after the list has been cleared. The old include of the list-error header is no longer needed here, but whether `RemoveSelected` or other code still relies on `ListRow` needs a look.

The other pieces are the two new texts in the file-list strings, the declarations in the form header, and `<optional>`. Tests should check three things: with no selection, Play and Open folder show the "select a file" text and call the opener not at all; with an empty list, the newest actions show the "no files" text; with rows present, the right path or its folder is opened.